The widget gallery writes a PNG of each UI piece in every theme so we can check looks at a glance. The lane editor is now a real editor, with mode buttons, a shape picker, a grid combo and chop and hit rows, but it has no picture. The lane chip row has none either. Please add both to the gallery in every theme. Also picture the editor once, in the first theme only, on each lane and with its shape picker open. The gallery test should pin down that these images exist, their count, and that they wear the theme's colours.

The gallery test currently walks a fixed list of widget names, from "knob" through the slot strips, drag-out states and energy bars. It asks each theme for a picture of each one and checks that every image is valid. It then counts the PNGs in the output folder, minus the editor-*.png window shots, and expects exactly themes times widgets. It also samples a few pixels per theme (knob pointer, bar track, section panel, window edge) to prove the widget follows the theme. The lane editor and the lane chips are not on that list, so nothing guards how they look.

I'll add "lane-editor" and "lane-chips" to the per-theme list. Picturing every lane in every theme would multiply the file count for little gain, because lane colour does not depend on the theme. So the per-lane views and the open shape picker go in a second list, pictured only in ui::themes[0]. Each lane gets a "lane-editor-<id>" name that matches the lane identifiers (build, pitch, hp, lp, reverb, delay, vol, gate, width, pan, lfoDepth, lfoRate, glitch, hitRate, bomber), plus "lane-editor-shapes". The count check becomes themes times widgets plus the first-theme list. That keeps it exact, so a stray or missing file still fails.

The generator side needs reference sizes that the test and the gallery code share. The lane editor is 1248 by 320, the size the BUILD page gives it at 1280 by 800, shown on lane 1 (Pitch). The chips form a 1144 by 40 row with lane 1 selected. Those constants live in the gallery layout header, and the test asserts the editor picture's width against laneEditorSize.x so the two can't drift apart. The gallery tool also still has to emit the new names, and I need to check that its output list matches mine.

For the theme pixel checks I want spots that can't be ambiguous. The plot starts at x 88, and four beats of about 35.8 px put the second bar line near x 231. At y 60 that line should be the theme outline brightened by 0.3, within a distance of 1. For the chips, each chip is 80 px wide, so Pitch, the third chip, starts at 160. A point 76 px in at y 30 should be the chip body filled with ui::laneColour(gallery::laneChipsLane). That needs ui/ColourTables.h in the test.

Edge cases: the radio-group quirk in the editor doesn't matter for a static snapshot. But the shapes picture must really be drawn with shapesOpen set, or it just duplicates lane-editor. The test only checks that it is valid, so I'll look at it by eye. If the bar-line pixel lands on antialiasing, the tolerance of 1 may be too tight, and I'll confirm it on a real render.